When no meter answers, the "no active COM port" warning gives no reason if a serial port is held by another program, for example a second copy of Tarvo. The user cannot tell why nothing was found. The warning should name the busy ports and ask the user to close that program before trying again. It should do this in the current language, in the main window as well.

At present the acquisition only records whether some port was refused for lack of permission. The warning text gets a single boolean and can add the Linux dialout hint, but nothing else. A port that fails to open with OpenFailure::Busy leaves no trace in the message. I plan to make the acquisition collect its refusals as a permission flag plus a list of busy device paths. The message builder then takes that list and puts the busy line before the permission hint. The busy text is a new language entry with a single %1 placeholder for the comma-separated paths. That also means the language table's filled-key count and the empty-key list need updating. Ports opened by this Start itself under an alias must not be counted as busy, and a new Start must clear the refusals left by the last one.

In the window test I hold the meter's PTY through make_system_serial_devices(), the same way a second Tarvo would. Then I start and release the holder. The test checks that exactly one Warning appears. Its text is the Chinese no-port line, a newline, and the busy sentence naming meter_->device_path(). The window should also return to idle.